The program sends campaigns over SMTP but never looks at the sending mailbox afterwards. Bounces and "unsubscribe" replies pile up there unread, and dead or unwilling addresses stay on the list and get mailed again. We want both the window and the command line (as `--check-mailbox`) to be able to read that mailbox over IMAP instead of sending. The account should come from Setup.ini, and common providers should need no extra configuration: reuse the SMTP login and password, and work out the IMAP server from the SMTP host when it isn't given. Errors in the settings must be reported clearly.

Today the settings file holds only what SMTP needs. The readers near the end of this file are ReadStoredSetup, ConnectionOf and the run-options pair, and they yield ConnectionSettings and RunOptions but nothing for IMAP. The mailbox check needs an ImapAccount plus ApplyOptions, so I am adding a reader, ReadMailboxSetup, that returns both. It reuses the SMTP connection as the fallback source rather than asking users to repeat themselves. For QQ and 163 the 授权码 serves IMAP too, so an empty IMAPUSER takes the SMTP user (or the email address when the user is empty). An empty IMAPPWD takes the SMTP password, and a non-empty one goes through UnsealedPassword, the same as USRPWD.

The order matters. The security key sets the default port first: STARTTLS means 143, and an empty value, SSL or TLS leaves the account's own default. Any other value throws SetupError with the shown text. Only then is IMAPSERVER parsed with ParseServerAddress, so an explicit ":port" overrides the security default. With no server I ask ImapPresetForSmtpHost for a preset, which supplies host, port and security together. Failing that, I throw and name the key and an example. The folder string gets the same encoding treatment as other text keys: kept as-is in a UTF-8 file, passed through Shown otherwise. SOFTBOUNCELIMIT is applied only when it parses to a positive number, so zero, negatives and junk keep the ApplyOptions default. A missing file throws up front instead of silently yielding empties.

The header needs the new key constants, the struct and the mailbox include. The command line needs the flag, an exemption from the --list requirement and the help line, and the main window gets a panel. Tests should pin down port precedence (STARTTLS plus an explicit port), the preset fallback, the error on an unknown security value and on no server at all, the login and password fallbacks, and the limit ignoring non-positive values.